Computing strain measures for each face is slower than it should be. strain_measures runs three symmetric 3×3 eigen-decompositions one after another, on C, E and e. Each is a long chain of dependent divisions and square roots, and together they set the per-face cost. I want this step faster on large meshes. The eigenvalues and eigenvectors must stay identical bit for bit to what the current Jacobi routine produces, including the ordering of ties and the behaviour when the rotation limit is reached. The public jacobi_eigen3 must keep its signature and its results.

Today jacobi_eigen3 takes A by value and starts V as the identity. It then performs up to 64 cyclic-by-max Jacobi rotations. Each rotation picks the largest-magnitude upper off-diagonal entry, and a later entry wins only when it is strictly greater. It stops when that magnitude falls below 1e-14. It then insertion-sorts the diagonal with strict <, so equal eigenvalues keep their index order, and copies out the matching columns of V. strain_measures calls it on k.C first, works through the lambdas and the out-of-plane selection, and only later calls it on k.E and k.e.

The cost sits in the rotation itself. Each rotation computes theta, a sqrt, a division, another sqrt and another division, and every one of those depends on the one before. The next rotation in turn depends on the updated A. One decomposition therefore cannot overlap with itself. The three decompositions per face, however, do not depend on each other at all. If I advance all three in lockstep, one rotation of each per iteration, the out-of-order core has three independent chains to interleave. That should hide much of the divide and sqrt latency.

I do not want to change the algorithm itself, for example to a closed-form cubic or a different pivot order. That would alter results in the last bits, and downstream code and tests probably rely on the exact values. Lockstep execution keeps every matrix on exactly the rotation sequence it would get alone. I plan to split the current body into three helpers: a single step that returns false when converged, the rotation, and the sort-and-extract. The standalone jacobi_eigen3 and the lockstep variant then share exactly the same code. I will make the rotation a template over (p, q) so that the element offsets are constants. That avoids variable indexing in the hot loop and keeps the arithmetic the same in order and form, so the results do not change. The helpers go in the anonymous namespace next to the existing ones.

Several edge cases need to hold. Each matrix stops independently: once its step returns false, it must not be touched again, even while the others keep rotating. The 64-rotation cap has to apply per matrix as it does now, and the loop breaks early once all three have converged. A matrix that hits the cap is returned silently with its current diagonal, same as before. NaN entries need a look: fabs(NaN) > m is false, so a NaN off-diagonal is never chosen as a strictly larger pivot. If the first entry is NaN, m is NaN, m < 1e-14 is false, and the rotation runs. Inside it, a NaN theta gives sign -1, as the current ternary does. That behaviour carries over unchanged.

In strain_measures I will compute all three decompositions up front, bind Ceig, Eeig and eeig as references into the returned array, and drop the two later calls. Nothing between the old C call and the later E and e calls modifies k, so moving those calls earlier changes nothing. Other callers of jacobi_eigen3 probably exist and keep working, since its signature is unchanged.

A test should compare jacobi_eigen3 with the lockstep path bit for bit. The cases should include diagonal input (zero rotations), repeated eigenvalues for tie order, matrices that converge after very different numbers of rotations so one finishes while the others continue, near-threshold off-diagonals around 1e-14, and NaN input. It should also check that strain_measures output is exactly equal to what it was before on a set of random kinematics.